A chart placed in a layout can be shrunk by its window until its texts are cut off. This affects the axis value labels, the axis titles, the chart title and the legend entries. The chart's own least size comes from the chart library and does not protect them. The wanted outcome is a chart that can opt into never being smaller than the size at which all of those texts draw whole. It should grow its window as its labels lengthen when the axis ranges change. Without this, a small window can show truncated numbers and titles.

Today minimumSizeHint refreshes pending changes and returns the chart library's effective minimum size, expanded to the view's own hint. resizeEvent lets the view take the library's least size, and that size allows titles and tick labels to be clipped. Nothing measures the texts at the chart's real fonts and current ranges. So I want a measured whole size, exposed through WholeSize(). I also want an opt-in flag, SetKeepsTextsWhole, which is off at creation so existing charts behave as before. minimumSizeHint and resizeEvent then expand to that stored size.

Measuring means laying the chart out at a trial size to see how much room the plot loses around it. That relayout fires PlotAreaChanged, which would rebuild the background picture and move overlays, so a measuring_ flag makes PlotAreaChanged return early. Measuring on every refresh would be expensive. I cache on a key built from what decides the size: per axis its visibility, min, max, tick count, title, label format and label and title fonts, plus the chart title, its font and the legend entries. A defaulted operator== on that key makes the comparison cheap. KeepWhole runs at the end of Refresh and measures again only when the key changes. When it does, it tells the layout the size has changed. Titles and legend visibility must call Changed() so a refresh happens at all. The label texts have to match what the library writes: its format, or otherwise decimals from the tick step plus one. Also, overlays are placed through the old scene area during a resize, so they are re-synced after the view takes its new size.

Tests should put a chart with long titles and both vertical axes in a tiny window. They should step through ranges such as negative, huge and sub-thousandth values, and check that no text is cut. Another test should check that an overlay stays at its values despite measuring.